The database-upgrade warnings, the one before starting and the retry/cancel prompt when other workstations are still connected, each spell out the "¡ Atención !" title and warning icon by hand. Other screens are moving to one shared way of showing attention messages. These two should use it too, so title and look stay consistent everywhere, while each keeps its current wording, warning icon, buttons and default button.

Right now `WarnExclusive` calls `ShowMessage` with the literal "¡ Atención !" title and `MsgIcon::Warning`. `AskToRetry` does the same, adds `mbRetry | mbCancel` with `mbCancel` as default, and returns true only when the answer is `mbRetry`. The same title literal is repeated across many dialogs in the project, which is how it drifts. Other screens are switching to `MsgAtencion` for plain notices and `MsgAtencionPregunta` for questions. Their use elsewhere suggests `MsgAtencion` defaults to the warning icon and `MsgAtencionPregunta` defaults to the question icon unless one is given. I should confirm both defaults in the msgbox header before relying on them.

So `WarnExclusive` becomes a bare `MsgAtencion` call, since warning is probably already the default. `AskToRetry` becomes `MsgAtencionPregunta` with `mbRetry | mbCancel`, default `mbCancel`, and an explicit `MsgIcon::Warning`. Without that icon argument it would probably fall back to the question icon and quietly change the look. I considered keeping `ShowMessage` and only hoisting the title into a local constant, as some screens did before. That would still duplicate the title per file, so the shared helpers win. The retry loop, the `probeTr_` commit and the `UpgradeCancelled` throw stay as they are. A test should check that the retry prompt still shows the warning icon, the same title, Retry/Cancel with Cancel as default, and that only Retry keeps the loop going.